The calculation report prints formulas that go beyond plain EN 1992-1-1 as if they came from the Eurocode alone. In the slab check, the reduction factor c/0.5 comes from the DBV guideline, and C_Rd.c = 0.15/γc, k1 = 0.12 and κ1 come from the German National Annex. The α6 lap length factor and the 0.7·f_bd value for poor bond, which applies when B2 − c_v2 > 300 mm, are also National Annex rules. A checking engineer cannot see where these values come from. Each of these formulas should name its source next to it, in every report language.

Today WriteSlabLapRows writes the l0 formula using α6 and either f_bd or 0.7·f_bd, picked by lap.goodBond, and then goes straight to the line break and the substituted values. WriteSlabCheck writes the v_Rd.c' formula with the (c/0.5) prefix and C_Rd.c, then breaks the line. Neither says which rule set the factors come from. The wall–wall check has the same gap for c, μ, ν and 1.2·μ. The cause is plain: nothing in the report attributes these values.

I want one shared way to write the note " (what: DIN EN 1992-1-1/NA)", so the annex name is spelled in one place. The helper and the annex constant go in the shared header next to WriteNoShearDesign. For the lap rows the note depends on bond. With good bond it names only α6. With poor bond it also states the condition B2−c_v2 > 300 mm → 0.7·f_bd, so the reader sees why 0.7 appears. I split the streaming expression so the note can come before the kBr. The shear formula is different: it mixes two sources, the DBV guideline for c/0.5 and the annex for C_Rd.c, k1 and κ1. The single-source helper doesn't fit there, so I build that bracket inline. The guideline's name is translatable text 345, read through c.Text, and I keep its number in a named constant.

The test should check that every form of a failing joint still contains "DIN EN 1992-1-1/NA, ", which I read as the page caption. For the full form of slab–slab system d, it should also find " (c/0.5: <text 345>; C<sub>Rd.c</sub> = 0". In that string the decimal separator must follow the language, a point for language 0 and a comma otherwise. It should also find the α6 note. The page must still pass the html5lib verdict, so the entities and the &gt; need to be valid.